When another desk changes a call's note or handled mark, the 最近来电 list already open at this desk keeps showing stale values until the list is reloaded. The list should pick up the current note and handled mark of the calls in view, including when many calls are visible.

Today RecentCallsModel::refresh saves refused notes, then pages through the calls and places rows. The store can read a single call's record with calls(...), but it has no cheap way to re-read just the note and handled mark of the rows on screen. So I want a store method that takes a list of ids and returns id, handled and note for those still in the calls table. The model then compares these with its rows, keeps a note the database refused as the user typed it, and emits dataChanged across the Handled to Note span. I read the ids in chunks of 100 placeholders, because an IN clause with one placeholder per id cannot grow without limit.

The test asks for 150 ids, so the read spans two statements. The first id is the fresh call, the last is the withheld one, and the rest are 9999, which matches nothing. The test pins that exactly two marks come back, in that order, that the note and handled mark match the stored record, and that a value past the first chunk is still found.